When a J1939 client asks to claim an address that another node on the bus already holds, the command correctly comes back with 146 (address claim failed). However, the refusal is still left pending for that client. Its next blocking read then ends early on that stale failure and does not return the next real bus message. The failure should be reported once, as the command's answer, and later reads should behave normally. A later claim of the same address, made once the address is free, should still succeed.

In `ClientConnectMgr::RunCommand`, the address-claim path waits out `kAddressClaimSettleMs`. If the answer is `rc::kOk` but `slot->addressClaimed` is still 0, it turns the answer into `rc::kAddressClaimFailed`. That gives the caller the right code. The server's own report of the refusal, though, is probably also written into `slot->status` as `rc::kAddressClaimFailed`, and nothing clears it. A blocking read on that slot then takes the leftover status as its result instead of waiting for data.

I plan to clear the status in the place where the refusal is already answered. When the answer is `kAddressClaimFailed` and `slot->status` holds that same code, I reset the status to 0. Both conditions matter. Matching on the exact code means I only discard the report that this command just used, and any other pending status is left alone. Clearing it inside the read path would be the wrong place, because the read cannot tell a refusal that was already reported from one that wasn't. I should still check how the server sets the status, to confirm this is the only place it needs handling.

The new test connects a J1939 client and marks 0x25 as taken in the simulator. It checks that claim command 19 returns 146 and that `addressClaimed` stays 0. It then starts a `ReadMessage` in a `std::async` task, hence the new `<future>` include, and waits until `receiveWaiter` is 1. It injects a J1939 frame with 8 data bytes and expects the read to return 4 + 6 + 8, not the stale error. Finally it frees the address and checks that the same claim now returns 0 with `addressClaimed` set to 1.